When an import can't write the settings file, because the disk is full, the file is locked or access is denied, the caller only gets a bare true/false. Import should report which file failed and why, so the user can see the cause and fix it.

ImportRows builds SettingEntry values from the chosen rows and calls WriteSettings. It returns true early when nothing was chosen. WriteSettings now returns a FileWriteResult carrying the file and a reason. It already returns an empty success for an empty entry list, and it reports entries that cannot be stored, a lock that cannot be taken, and a save that fails. So ImportRows should return FileWriteResult and just pass that result up. Its own early return for an empty list becomes redundant, since WriteSettings gives the same success.

The other choice would be to keep returning bool and log the reason here. That throws away exactly what the caller needs to show a message.

Callers of ImportRows that test the result as a bool probably still compile if FileWriteResult converts to bool. Writes also go through `!written` elsewhere, which suggests it does. Their error output still needs a look so it uses the reason text. Tests should pin down three things: an empty choice succeeds without touching the file, a refused or failed write comes back as a failure naming the settings file, and a normal import still writes the values.